The menu-bar command setup wraps several statements early. The addCommand calls for Run Survey, Settings and About Tolm, and the ternary that picks the Go menu shortcut, all break onto a second line even though each would fit on one line at the project's current line width. The rest of the codebase is being brought in line with a wider column limit, and this file should match. Keeping one consistent format avoids noisy diffs later and keeps review focused on real changes. Behaviour must not change at all.

Today installCommands builds the File, Go and Help menus. In a few places the call is split across two lines: the File menu's Run Survey and Settings… entries, the shortcut for each Go entry, and the About Tolm action. That split made sense under a narrower column limit. Elsewhere, the tools view, the sidebar and the system page are being reflowed to a wider limit, and the sidebar's and system page's includes and the system page's using-declarations are being re-sorted. This file is the same kind of drift. It is probably a formatter run across the whole tree after the configuration changed.

The fix is to let each of these statements sit on a single line. I will not touch the tokens. The Ctrl+R and Ctrl+Comma shortcuts stay the same. The condition that gives only indices below 9 a Ctrl-plus-digit shortcut (Qt::Key_1 + int(i)) stays the same. The QuitRole and AboutRole assignments also stay as they are. I could hand-tune the layout, for example by aligning the arguments, but whatever the formatter produces is the only layout that will survive the next run. So I defer to it rather than invent my own style. The lambda that forwards to handlers.go already fits and stays put, as does the comment above the shortcut about the first nine screens.

Other files need the same treatment. Running the formatter across the project is cleaner than patching individual files, and it avoids a mix of old and new widths. Since this is purely whitespace, no new test is needed. Existing tests that find the menus by object name (fileMenu, helpMenu) and check shortcuts and menu roles should still pass unchanged. A formatting check in CI would pin down that the tree stays clean under the new limit.